An export-parameter record whose kind line is not B, F or I does not survive a save and reload. Examples are another letter, a non-ASCII letter, an empty line, or a line of numbers. The writer emits a value line that the reader never consumes, so the next record is read out of step. The kind character may also come back changed. Such records should be written back exactly as read, so that the records after them still load correctly.

Today WriteToFile writes the kind with WriteLn(Kind). For the kinds with values it then writes the values, and it always finishes with a bare WriteLn(). ReadFromFile reads a value line only for B, F and I. For any other kind the writer therefore leaves an empty line that the reader treats as the start of the next record, and everything after it goes out of step. The kind byte is a problem too. The reader keeps the first byte of the line as it comes back from ReadLn, which is probably UTF-8, so a letter like ä keeps only half its encoding. An empty kind becomes '\0', and writing that as a char does not give back an empty line. I will convert the line with Utf8ToCp1252 before taking its first character. The writer will emit that byte raw, emit nothing for '\0', and end the kind line itself. The value line then belongs to each case of the switch, and the trailing WriteLn goes away. Moving that newline into the cases is the smallest change that makes writer and reader agree, and it leaves the B, F and I output unchanged.

The test should read a record for each odd kind line: "X", the UTF-8 bytes of ä, an empty line, and a line that starts with a space followed by numbers. It writes that record followed by a normal I record, then reads both back. It checks that the reader has not failed, that Kind and SameParameter match, that the following record keeps IntValue 7, and that rewriting the two records reproduces the text byte for byte.